When the game is installed system-wide, it keeps its scores beside the program's media. That folder is usually not writable, so every installed copy prints a warning and only then falls back to the user's data folder. An installed program should keep its scores in the user's data home from the start, quietly creating the folder if it does not exist. A copy run from its own folder, or started with --dir, should still keep scores where it does today.

At present the score file is the program directory plus "/Qspe.dat". ScoreStore::decide resolves links and tests whether that target can be written. Only when that fails does it compute scoreFallbackDir(), which is XDG_DATA_HOME/qspe when XDG_DATA_HOME is absolute, and otherwise HOME/.local/share/qspe. Elsewhere, launch will work out a separate data directory: for an installed layout it points at the data home, and the score path will come from app().dataPath(). So decide can now be handed a score file whose folder is the data home itself. Falling back from there to the same place makes no sense, and the folder may not exist yet. I want one definition of the data home, so scoreFallbackDir() should defer to dataHome(). Otherwise the two copies of the XDG/HOME rule could drift apart.

In decide I compute fallbackDir_ up front and check whether dirName(scoreFile) equals it. If it does, I call makeDirs on it before the link and write checks, so a first run works without any warning. If the file still cannot be written, there is nowhere further to go. In that case I print one line saying scores will not be kept, set nowhere_, and return instead of trying fallbackFile. The comparison is a plain string equality, so it relies on dataHome() and the data directory being built the same way. That probably needs a look. Tests should cover an installed copy writing into XDG_DATA_HOME/qspe, an installed copy with XDG_DATA_HOME empty writing under HOME/.local/share/qspe, an installed copy given --dir writing in that folder, and a portable copy writing beside its binary.